Several dialogs and helpers each carry their own small private functions for turning a path's raw bytes into displayable Qt text and back. The folder tree, the folder browser, the search dialog and the terminal launcher all do the same QFile decode/encode dance under different names. This duplication invites drift. One copy could change how undecodable names or the home path are handled while the others keep the old behaviour. I want a single shared place for the byte-to-text and text-to-byte conversion of paths, used consistently everywhere, with no change to what users see.

In the folder tree code, a private DisplayName helper wraps QFile::decodeName over a string_view. DisplayPath and FillNode use it for node labels. AddComputerNode calls QFile::encodeName on QDir::homePath() inline, and calls QFile::decodeName on mount.mountPoint inline. Other files repeat the same pattern under other names. The terminal code has FromQString and ToQString, the folder browser has DecodedPath, and the search dialog has Decoded and Encoded. Every copy is the same QFile decode or encode wrapped around a QByteArray. Nothing is wrong with any single copy. The problem is that the rule "paths are bytes, display is decoded" lives in half a dozen places.

I'll add a common header, common/PathText.h, with PathText for bytes to QString and PathBytes for QString to std::string. Every call site then switches to it. I could instead keep the tree's DisplayName and have the others include the tree header. That would tie unrelated dialogs and the terminal helper to the tree widget code, so a neutral common header fits better. In this file, DisplayPath calls PathText on WithoutTrailingDelim's result. FillNode labels entries with PathText(entry.name) while still keeping the raw std::string(entry.name) alongside. Home becomes PathBytes(QDir::homePath()), and mount labels become PathText(mount.mountPoint). One detail: entry.name was passed as a string_view to DisplayName. The shared PathText must accept whatever entry.name is, or take a std::string_view, so I need to check its signature rather than assume it.

The behaviour has to stay identical. The home check for empty or "/" still runs on the encoded bytes. The folder browser's round-trip guard, which compares typed text against PathText(treePath_) and the history entries, only works if PathText decodes exactly as before. Tests should pin that PathText and PathBytes round-trip valid UTF-8 names, and that a name with invalid bytes still shows in the tree while keeping its original bytes in the stored path role.